Every message sent costs two separate disk commits: the sent-record line is synced on its own, and then the rewrite or deletion of the mailer's files syncs again. On slow disks this doubles the wait per message. The record must still be durable before any mailer file changes, so a crash never loses it after its entry is already gone. The wanted outcome is that both ride on one commit.

Today SentRecord::Append calls AppendDurably, which runs fdatasync at once. Only after that does RecordSent go on to rewrite the mailer's list with ReplaceKeepingOwner, whose fsync of the temporary file forces a second journal commit, and then delete files. My plan is to append the record without waiting but start its writeback with sync_file_range, and to leave a pending flag. Then I pass a hook into ReplaceKeepingOwner that runs after the new content is synced and just before the rename. The caller probably points that hook at SentRecord::SyncRecorded. By then the journal commit from the temporary file's fsync has carried the record's data along, so the record's own fdatasync finds little or nothing left to commit. The order stays the same: the record is durable before the rename or any delete. Simply dropping the sync would break that order.

There are edge cases. The hook must run only once, and also before the plain deletes in RemoveFromList and RecordSent, so Tally holds the function and clears it when it runs. It must not run when the write or close failed. A record file that does not exist yet gets a full sync straight away, because its directory entry needs it too. If the append fails, the coming rewrite syncs everything, so nothing stays pending. sync_file_range is only a hint, so I ignore its result. Tests should check that the record sync happens before the rename or delete, that it happens exactly once, and that SyncRecorded does nothing when nothing is pending.